The target pipeline sizes its chunks from timing alone. Each chunk also re-reads `back + ahead` bars beyond its own, so when the sizer picks small chunks and that context is large, the total reading and target work can grow far beyond the number of bars. Chunking should keep the total work linear in bars plus the context, whatever the timings say.

Right now each chunk's count is `min(sizer.bars(), bars - begin)`. A chunk starts `back` bars early, at `first`, and the target also reads `ahead` bars past the chunk. With a small sizer answer and a wide context, every chunk reads about `back + ahead` extra bars while labelling only `count`, so the cost scales with the number of chunks times the context. I want each chunk to cover at least `back + ahead` bars. Then the reread is at most equal to the bars labelled, and the total stays O(bars + back + ahead). I will take the max of the sizer's answer and that reread, still capped by `bars - begin`. The sum `back + ahead` has to saturate at SIZE_MAX instead of wrapping, so I need `<cstdint>`.

Once counts can go above what the sizer chose, feeding it raw durations would mislead it. So I will report the count along with the time through `sizer.time(count, …)` and then call `next_block()`. That matches the interface the feature pipeline now uses. I should check that BlockSizer really dropped `record` and that `time` treats its input as a per-bar rate. A test should run a target with a large `back` and `ahead` and a slow first chunk, then check that every chunk except the last is at least `back + ahead` bars long, that the labels match an unchunked run, and that a huge `back + ahead` near SIZE_MAX does not overflow but collapses into a single chunk.